The trend chart's user-visible text is fixed in Chinese and cannot be translated. This covers the time, voltage and current axis titles, the "output off" band in the legend, and the names of the plotted quantities. The rest of the application is being made translatable, so these strings need to be picked up by Qt's translation tools like every other label. Then a translated build shows the chart in the user's language and not half in Chinese.

At present TrendChart builds its axis titles, the legend name of the outputOff_ area series, and the strings returned by quantityName with QStringLiteral. lupdate never extracts those literals, and nothing looks them up at run time, so a loaded translation cannot touch them. The fix is to wrap each one in tr() so the strings land in the TrendChart context. The other classes use their own contexts the same way. CsvReader uses QCoreApplication::translate, probably because it has no tr() of its own. VelmorMain borrows Controls::tr so the button texts share a context. I need to check that TrendChart has tr() available, either through Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS. quantityName is static, and tr() is static in both cases, so that call works.

The source texts stay exactly as they are. With no translation installed the chart looks the same. The axis titles and the outputOff_ legend name are set once, in the constructor, so a language change after the chart exists will not redraw them. That is acceptable only if translations are installed before any window is built, and I should confirm that. The translation sources then need regenerating so the new TrendChart entries appear. A test can pin down, with no translator loaded, that the axis titles, the outputOff_ series name and each quantityName value still read as before. With a test translator installed, it can check that they come back translated.